The rule for reading a roll's drop count is written out by hand in several places: the canonical formatter, the quick-roll file writer, the XML base-roll writer and the round-trip fuzz target each decide on their own how many dice a roll leaves out and whether it still rolls ordinary dice. If one copy drifts, the fuzzer checks a rule the program does not follow. Every fuzz target also repeats the same libFuzzer start-up hook. One shared definition of each is wanted, so that the checks and the code agree.

This round-trip target has its own DroppedDice helper, which clamps dropCount between 0 and count, and SameRoll uses it to compare drops. Its rollsDice test spells out sides above 0 and count above the larger of dropCount and 0. Format, RollsNoDice and BaseRollText each write a variant of that second condition. The local clamp has a flaw: with a negative count the upper bound falls below the lower one, and std::clamp is then undefined. The shared version clamps to the larger of count and 0.

I'm giving DiceRoll a DroppedDice method and a KeepsOrdinaryDice predicate (sides above 0 and count above the dropped dice), and pointing every caller at them. I checked that the predicate matches the old inline test. A drop count below 0 reads as 0. A drop count at or above count leaves count dropped, so count is not above it. A negative count gives 0 dropped and fails the test either way. Because of that, the fuzzer's rollsDice result does not change. SameRoll keeps its logic and only switches to the method. With the local helper gone, this file no longer needs <algorithm>.

The LLVMFuzzerInitialize definition is the same in every target, so it moves into the shared fuzzing header next to InitFuzzing. That works because each target is its own program and includes the header once. The copies in every target then have to go, or each target's compile fails on a second definition of the hook. A test should cover negative counts, negative drop counts and drop counts equal to or above count, and check that Format, the file writers and this target agree on which rolls are written as dice.